Source formatting across the project is inconsistent. Some files align trailing comments into columns. Some place continuation arguments under the opening parenthesis. Braced initialisers are written without inner spaces, and a long comment line in the app-matching header overruns the others. The whole tree should be brought to one consistent house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The code today mixes hand alignment with ad hoc wrapping. In the AppMatcher header, the trailing comments on m_lowerIds, m_idTails, m_programPaths and m_programNames are padded so they line up in a column with each other, one column short of the one on m_startupWmClasses. The class comment has one line running far longer than its neighbours. Elsewhere, constructor parameter lists are aligned under their opening parenthesis, initialiser lists use {a, b} with no inner spaces, and a short badgeText body spans four lines. None of this changes behaviour. The cost is noise: renaming one member forces the whole comment column to be realigned, which shows up as churn unrelated to the actual edit.

I mean to apply a single formatting configuration to every file rather than hand-fix this header. Patching one file would leave the next edit elsewhere drifting again. The rules are: one space before trailing comments with no column alignment, long parameter lists broken after the opening parenthesis with a plain indent, spaces inside braced initialisers, short functions allowed on one line, and comments rewrapped to the column limit. The class comment keeps its wording, including the strongest-to-weakest list of evidence; only the line breaks move. Tests should not change at all, and a full build with the existing suite passing is the check that nothing but whitespace moved. The configuration file itself probably needs a look so it is committed alongside.